Fractional seconds are turned into milliseconds in two places: when an XMP date-time is parsed and when a separate sub-second value is added to a reading. Each place has its own copy of the digit arithmetic. They agree today, but a fix made in one could easily miss the other. Both paths should share one rule, "75" giving 750 ms and "054" giving 54 ms, with no change in results.

Right now parseXmpDateTime and withSubSeconds each walk the digits with a scale that starts at 100 and is divided by ten after every digit, adding digit times scale to msec. After the third digit the scale reaches zero, so extra digits add nothing. That is correct, but only because integer division happens to work out, and the same loop appears twice. I want one small helper, fractionMsecs, that takes the digit run as a view, reads at most three digits and says so in its comment. The XMP parser should only find where the digit run ends, then assign the helper's result to msec. withSubSeconds keeps its own checks: trimmed, not empty, at most nine characters, and every character a digit. Only the arithmetic moves out. I am not folding the digit scan into the helper, because the two callers deal with bad input differently. The parser just stops at the first non-digit, while withSubSeconds returns the reading unchanged when it meets one.

A dot followed by no digits gives an empty slice and 0 ms. I still need to check that msec starts at zero at that point in the parser, because it is now assigned rather than added to. Tests should pin "75" to 750, "054" to 54, and "1234" to 123, in both paths. They should also cover a bare dot, a sub-second string containing a non-digit, and one longer than nine characters.